The language box in the main window's header shows the language codes, but picking another language does nothing: labels, buttons, tray menu entries and dialog buttons stay in the old language until restart. Switching should relabel the open window at once, and a config error at startup should appear in the chosen language.

The file I'm editing is a test probe class. It exposes private steps and state of the main window through the TARNIS_PROBE_STEP and TARNIS_PROBE_STATE macros, and tests can only drive what it lists. I'm about to give the main window a change handler for the language box, _on_language_changed, along with relabelling of the whole window. The probe therefore needs that step and also access to _language and _language_combo, so a test can pick an index and check that the stored language follows. It also needs is_refreshing_status. That member doesn't exist yet in the window code I'm writing against, so I still need to check whether I'm adding it and what it guards. Probably it stops a relabel from clashing with a status refresh that is already running.

Tests should pin down several things. Changing the combo index updates language. Remembered labels, such as _service_label and the info rows built through _set_label_text, show the new language's text with the same arguments as before. Tray actions whose keys were stored by _remember_text_key get relabelled. Choosing the index that is already selected should do nothing extra.